Several helpers hand back finished message text. The .pnach import's skipped and problem summaries do this, and so does the code-check description. Each one joins its lines and trims the list for display through NkrFile's list helper. Callers and tests cannot get at the individual lines, and the low-level code depends on how messages are shown. The .pnach writer also has its own result type. These helpers should return plain line lists, and the .pnach writer should report its outcome the same way the other writers do.

Today PnachImport::skippedSummary and problemSummary build a QStringList of "<path>: <reason>" or "<path>, line <n>: ..." entries. They then pass it through NkrFile::listForMessage, which joins it and, going by the header comment on describe, probably cuts long lists short. CodeCheck::describe does the same thing. As a result, parsing-level code includes NkrFile only for display formatting, and a test can only compare one flattened string. Separately, writePnachFile returns a PnachWriteResult with an error field. NkrFile::write and the nkr import now seem to use a shared shape with ok, reason and path, so the pnach writer should return that common Result type and not keep its own.

I'll have the three functions return the raw QStringList. I'll rename the import ones to skippedLines and problemLines so the names say what they return, and drop the NkrFile include. Joining and truncating then belong to whoever shows the message. That is better than adding a second, untruncated variant next to each summary. Every UI caller of these functions still needs a look, so that they apply the list-for-message step themselves and keep the same visible cap. An empty list has to stay the "nothing to say" signal.

The tests change to match. The import test joins the lines with '\n' and checks the same text as before. The describe test expects a one-element list and isEmpty for no problems. The pnach write tests read written.reason where they used to read error. The tests should pin down the exact per-line wording and ordering, and confirm that nothing is truncated at this level.